The XML import reads a document's values with its own converters while the TSV import quietly turns bad values into defaults, so one export can import differently depending on its format. Neither refuses a row whose texts are too long for a table row. Loading also accepts any document element and does not check that the path is a regular file. I want both imports to convert values identically and to refuse bad input with an error naming the file, element, row and line. Any document without a <Vandor_Database> document element, or any path that is no regular file, should be rejected.

Today a row reads child elements through Text, Integer, Date and Currency. The three value readers go through the private ValueText, which raises when the element is missing or empty, and FailConversion words a failed conversion. The formats are described here: a plain decimal integer, yyyy-mm-dd or an ISO date-time, and a point or comma decimal separator rounded to four decimals. The parsing lives only on the XML side, while the TSV import substitutes year 2000, today or 0 for bad values. That is why the two imports disagree.

I want the conversions in one place, vdrImportValue, used by both imports, and the format notes go with them. A row will only fetch the raw text with ElementText. It returns an optional so "no such element" stays distinct from "empty element", because a missing text element must still read as empty while a missing integer must raise. A Converted template runs a shared converter on that optional and catches its error. It then rethrows through Fail with the file, the element and the row index added, so the wording stays the same whatever converts. I don't want each converter to take a TXMLSource. That would tie the shared code to the DOM, and the TSV side has columns and line numbers instead.

The row-length limit applies to a whole table row, not to one field. So I am adding CheckRowTexts, which takes the lengths of all the row's texts together. Callers probably pass the lengths of the texts that end up in the same stored row. Fail with an empty name has to mean the row itself, because no single element is at fault. LoadDocument needs two more checks: a regular file (probably through the same helper the picture and stream reads now use), and a document element named Vandor_Database. Any other root is refused naming the file, instead of failing later with confusing missing-element errors. The header comment has to list the new failure cases.

Tests should check that a missing text element reads as empty while a missing or empty integer, date or currency element raises naming element, row and line. They should check that texts which fit one by one but not together are refused, that a wrong root element and a directory path are refused naming the file, and that the same value converts identically in XML and TSV.